When a query fails, the error our code raises carries only the message text. With a database server now supported alongside the embedded file, callers need to react to particular server failures, such as a unique violation or a serialization conflict, without matching on localized message text. Query failures should carry the server's SQLSTATE wherever one exists.

Today the query wrapper turns every failed prepare, exec and failed row read into a DbError through a local describe helper. That helper prefers the trimmed databaseText and falls back to text(). The QSqlError also holds nativeErrorCode, which for the Postgres driver is the SQLSTATE, and describe drops it. DbError itself is gaining an optional code with an accessor, so the missing piece is a single place that turns a QSqlError into a DbError that carries that code.

I'll replace describe with a shared raise helper in a new sql_error header. The connection code probably wants the same conversion later, so the helper should not stay file-local. The pool reset after a failed prepare stays as it is. The bound-count mismatch error is our own, so it keeps no code. SQLite returns its own native codes, and the DbError comment says code stays empty for SQLite, so the helper has to leave it empty there. A test should check that a constraint violation on the server yields the expected SQLSTATE, and that the message text is unchanged.